When the host runs without any display (over SSH or as a service), it switches itself to offscreen rendering. It still tries to show the plug-in's login window there, where nobody can see or use it, so a login can hang waiting on an invisible window. In that case the login window should not be shown. If the user picks the offscreen platform themselves, the current behaviour should stay, because that is how scripted logins work.

Today chooseHeadlessPlatform returns nothing. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen and, if unset, QT_QUICK_BACKEND to software. Afterwards main has no record of whether that happened. It parses the options and keeps options.loginVisible exactly as the user asked. So on a display-less machine the host goes on to open a login window that only exists offscreen. I cannot infer headlessness afterwards from QT_QPA_PLATFORM being "offscreen". That would also catch a user who set offscreen by hand for scripted logins, and they need loginVisible left alone. Only the function knows whether it made the choice itself, so I have it return true exactly when it set the platform, and false on every early return.

In main I keep that result as headless. After the options parse succeeds, I clear loginVisible when headless is true. A plain AND does that: the user's request still wins whenever a display exists. How PluginHost and the rest act on a hidden login probably still needs a look. Tests should check three cases. With no display variables, loginVisible ends up false. With QT_QPA_PLATFORM=offscreen set by the user, loginVisible is unchanged. With DISPLAY set, loginVisible is untouched.